Three HTTP download tests repeat the same dozen lines of setup. ResumesRetriesAndChecksTheLength, NeverTakesMoreThanTheReleaseLists and ResumesThroughEveryRedirect each make a temp folder, may write a partial file into it, build a source and download one blob while recording every progress count. When the download setup changes, all three copies have to be edited together, and this hides what each case really checks. One shared way to run "download this blob, starting from this partial, and tell me what happened" is wanted. Every test must keep checking exactly what it checks today.

Each of the three tests does the same thing today. It creates a TempDir and sets destination to dir.path() / "blob.zip". If there is a partial, it writes it there with write_text. It declares a std::vector<uint64_t> progress, builds an HttpSource from a base URL and an agent, and calls download_blob with the blob, the destination, a lambda that pushes each count into progress and returns ok(), and an empty final argument. After that each test reads the status, the progress vector and the file at destination. The redirect test always writes content.substr(0, 1000) and uses server.url() + "/moved" as its base. The other two take their partial from the case table, where it may be empty.

The inputs that vary are the agent, the base URL, the blob and the partial string. The outputs are the status, the progress list and the destination path. I want a small struct, Download, whose constructor runs the download and whose members keep those results. I prefer this to a free function that returns a tuple or takes out-parameters, because the temporary folder has to live as long as the assertions do. If a function created the TempDir internally, the directory would probably be gone by the time the test reads the file. Making the TempDir a member ties its lifetime to the object the test holds. Member order matters here: dir has to be declared before destination, which is initialised from dir.path(), and both before the constructor body writes the partial. Then progress and status follow. Declared in that order, they are all built before the body runs.

The progress lambda captures by reference and writes into the member vector. Because download_blob is called from inside the constructor, the capture of this is only used while the object is alive. The HttpSource can stay a local in the constructor, since nothing reads it later. I will take the partial as a const std::string& and keep the existing rule that an empty partial means no file is written. For the redirect case the partial is never empty, so it is always written, as it is today.

I will declare the object const in the tests. The assertions only read d.status, d.progress and d.destination, and fs::exists, fs::file_size and read_text all work on a const path. The rest of each test stays unchanged: building the expected URL, collecting server.seen() ranges, the t.sleeps checks, the t.received bound, and the check in NeverTakesMoreThanTheReleaseLists that a count which grew stays within c.listed. The HttpConfig with a body_timeout of 1000 ms still goes to TestAgent before the download, so the agent setup is untouched.

No production code changes. The helper sits next to random_bytes, above the first test that uses it, so all three tests can see it.

The tests must pin down what they already pin down. That covers the error text, including the "{}" replacement with the blob URL, the exact Range headers sent, the sleep sequence, the first progress value (1000 for the redirect), the last progress value equal to kSize on success, whether the file is kept, and its size and content. If the refactor moved any of these, the assertions would fail, so keeping every expectation exactly as it is gives the guard against the helper changing behaviour.